When the program saves a file over an existing one on POSIX systems, there is no step that replaces it while also keeping the previous version as a backup. If the program crashes or a file-system call fails partway through, the user can be left with a truncated file, or with neither the old copy nor the new one. We want a replace-with-backup operation on POSIX that matches what the platform call gives on Win32. At every moment one whole copy should sit on disk under either the real name or the backup name. An older backup gets dropped.

This POSIX file-handle code has helpers like `MakeFileWritable`, but nothing that swaps in a finished replacement file and keeps the old one as a backup. The obvious approach has a gap. Renaming the real file to the backup name and then renaming the replacement into place leaves a moment when the real name points at nothing. Writing the backup straight over the old backup is also unsafe: it truncates the only backup before the new one is whole. My plan is to build the new backup under a side name, the backup name plus ".new", and rename that over the old backup. Then I rename the replacement over the target. rename(2) replaces its destination in one step, so the target never leaves its name and the old backup stays whole until the new one is complete.

To make the side copy, I hard-link the target, which is cheap and instant. Some file systems have no hard links, so when `link` fails I fall back to a byte copy through `CFileHandle`, with an fsync before closing. I unlink any stale ".new" left by an earlier crash first, and unlink it again if either step fails. When the backup name is empty, or nothing exists under the replaced name yet, there is nothing to preserve, so I go straight to the final rename. For the existence test I add `PathExists` using lstat, so it reports a name as present without opening the file. On failure the function returns false and leaves the files as the last finished step left them. The header comment has to say this, and has to say that an older backup is dropped. Callers that save files probably need to switch to the new call; that still needs a look, as does the Win32 side.

Crashes are hard to provoke in tests, so I add a seam, `SimulateReplaceFault(n)`. It lets the next n file-system steps succeed and fails the one after; -1 turns it off. Tests should fail at each step in turn (0, 1, 2). After each failure they should check that a whole copy of the old or new content exists under the real name or the backup name, and that a clean run leaves the new content in place with the old content as the backup.